Every training metric is spelled out by hand in several places: the shared metrics buffer, the logger's store step, the history point and its ring buffers, the CSV row, its header and its formatter. Adding or renaming a metric means editing all of them in step, and it is easy to miss one. We want one description per metric that all of these places follow, with the output left as it is now.

Right now MetricsBuffer holds thirteen cells, each declared by hand as a U64Cell or an F64Cell. The Logger stores into them field by field, and HistoryPoint, HistoryBuffer and CsvRow each repeat their own subset of the same names. Nothing ties these lists together, so they can drift apart without any error. I want a single X-macro table of metrics, with a cell name, a value type and flags for history and CSV, that every consumer expands. This buffer header becomes the simplest consumer: each entry turns into a cell of the right kind. A CellOf<T> alias picks F64Cell for double and U64Cell for anything else, which means the table only has to give the plain C++ type. I prefer this to templated reflection or a tuple of cells because the other consumers need the names themselves, for CSV header strings and accessor functions, and only the preprocessor can produce those.

The store step currently passes some float arguments, such as GPU memory, through saturating_u64 before they reach u64 cells. A generic store needs to do that conversion based on the cell type, so I am adding from_float<T>. For double it returns the value unchanged, and for anything else it calls saturating_u64. It is probably used by the store macros that the table header defines. The static_assert that kCsvHeader is 116 characters long catches drift in the total length of the CSV column names, but not in their order. Tests should also check that a CSV row and the history values come out the same as before, and that from_float saturates negative values, NaN and values at or above 2^64.